The library keeps one error state for the whole process: the routine-name stack, the recorded error types and codes, and the message store. Two threads that call the inverse functions at the same time share that stack, so their pushes and pops interleave and corrupt each other's record. Some such mismatches end the process. The library should work when called from any number of threads at once, with no lock on the caller's side. Each thread should get its own independent error record. The per-routine bookkeeping on the common path must stay about as cheap as it is now.

Today the routine-stack helpers work on the global g_error_state. push_six first checks error_state_ready(), which is an acquire load of the initialised flag through atomic_ref. It then checks the depth against depth_limit and either falls to E1PSH or fills the next level in place. pop_six reads the same global. So do push_and_pop_are_plain and leave_push_and_pop_trace, which LeafRoutineScope uses to skip the real push and pop for leaf routines. Every thread therefore shares one depth counter and one set of level arrays. That is the whole cause of the problem: the stack is only correct if calls nest strictly, and across threads they do not.

The error state is becoming per thread. Each thread holds a thread_local pointer, t_current, which is null until that thread's record is set up. I am not making the record itself thread_local. Reaching it cheaply from a shared library means the initial-exec model, and that would put the whole multi-kilobyte record in the static TLS block that dlopen draws from. The pointer alone keeps that block small. The helpers in this file then take the pointer as their way in: a null check replaces error_state_ready() on the fast path.

I also do not want pop_six to read t_current again. Where TLS is emulated, as under MinGW, every access is a call. So push_six now returns a reference to the thread's record and hands the level back through an out-parameter. RoutineScope keeps that pointer and passes it to pop_six, so each routine looks up the thread's record once.

The declaration order in RoutineScope matters here. state_ is initialised by calling push_six(name, level_), which writes level_. Members initialise in declaration order. If level_ came after state_, its default initialiser of 0 would overwrite the level the push just stored. So level_ stays before state_, with a comment saying why. LeafRoutineScope has the mirror-image constraint. state_ must be declared before plain_, because plain_'s initialiser passes state_ to push_and_pop_are_plain. That function now takes a possibly-null pointer and treats null as "not set up", so the first leaf call in a fresh thread goes through E1PSH and E1POP. The destructor dereferences state_ only when plain_ is true, which means state_ was non-null.

The slow path of push_six needs care. When t_current is null, E1PSH is what sets up the thread's record, so afterwards I must read t_current again rather than reuse the null pointer. The same path covers the depth-limit case, where E1PSH stops. Either way the returned level is the record's depth after E1PSH. E1PSH, E1POP and the rest of the error layer probably still reach g_error_state directly. They all need to go through the per-thread accessor. ERINIT should mean "set up the calling thread" rather than a once-per-process initialiser. The thread's record should also be freed when the thread ends. Every remaining use of the global still needs a look.

For testing, the soak run should take a thread count and run each pass in that many threads at once without locks. It should check that results agree between passes and across threads, and that every thread's stack ends at depth 1 with no message and an empty parameter store. A run under the thread sanitizer would confirm that no shared field is left. I also want a check that the library still loads with dlopen, since that is what constrains the TLS layout. Finally, the per-routine overhead should be measured again against the single-threaded baseline.